Loading and checking a large book is slower than it should be. Checking a month file for unreadable lines builds a string copy of every line and every field. It then reads the whole text a second time into full entries just to count records. The carried-forward balance lookup uses its own hand-written rule for month file names, and that rule is repeated elsewhere. The checks should give exactly the same messages and line numbers, and the same balances, while doing less copying. All places should recognise a month file name by one shared rule.

Today unreadableLineProblem splits the text with splitLines, skips blank lines, and runs readFields on each line to get a QStringList. It reports the first line whose field count is not 3, or whose quote opens. It then calls entriesFromText on the whole text and compares completeness and entry count with its own record count. I plan to walk the text with the shared LineReader and EntryLine, so no line or field is copied. isEntry() replaces the count-of-3 test, and line.number replaces i + 1. For the whole-text check I only need a count, so I run scanFields with a counter instead of building entries. The text agrees when the field count is a multiple of 3 and equals three times the records. I need to confirm that LineReader skips blank and whitespace-only lines the way the old trimmed().isEmpty() test did. I also need scanFields to yield no field for a blank line, or a valid file would be flagged.

balanceBroughtForward compiles a case-insensitive regex and checks length 11 and mid(1,2) against the account. It then reads yy and mm back out with mid. The cli reader has the same regex, so I use parseMonthFileName for both the filter and the month. A name whose month is invalid comes back with no month, and it must be skipped, as a failed monthIndex was before. I still need to check that parseMonthFileName is case-insensitive on the extension, as the regex was.

Tests should cover a few cases. A blank line in the middle must still be skipped. A quote opened on one line and closed on the next must be reported at the line where the quote opens. A two-field line must give the right line number. For balances, use a lower-case ".d20" name and a file with month 13, which must be ignored. Also check that the latest earlier month is chosen, never the target month itself.